Some sound files the game should play are refused, and every refusal is silent. Ogg Vorbis files with more than two channels are rejected. WAV files in the extensible header layout are rejected even when they hold plain PCM. WAV files with metadata chunks (lists, cues, facts) can be misread when that metadata happens to contain the text "data" or "fmt ". Multichannel Vorbis should play mixed down to stereo, and those WAVs should load. When a file that exists still cannot be played, one line on stderr should name the file and give the reason, so users repacking the data know what to fix.

Today `LoadWavImage` scans the whole image byte by byte for the first "fmt " and the first "data" tag. It takes the four bytes after the "data" tag as the data size. That is fragile in a real RIFF file. A LIST or cue chunk whose text contains "data" ends the scan at the wrong place, and the samples become whatever bytes follow. The format tag is also copied straight through. A file written with the extensible tag 0xFFFE therefore reaches the voice layer as an unknown format and fails, although its sub-format GUID says PCM. On the Ogg side, `LoadOggImage` rejects any stream whose channel count is not 1 or 2. `OpenStream` passes the raw channel count on, so a 5.1 stream probably fails later when the voice is created. None of these paths says anything.

For WAV, I'll walk the chunks properly when the image starts with "RIFF"…"WAVE". I read each chunk's tag and size, remember the first "fmt " and its declared length, stop at the first "data", and skip odd sizes by their pad byte. If a size runs past the end, the walk stops instead of reading beyond the buffer. Images that are not RIFF WAVE keep the existing byte scan, moved into its own helper, so anything that loads today still loads. I'll keep the scan as the fallback rather than only tightening it. A scan can't tell a tag from text inside a chunk, so the walk is the only real fix for RIFF input. If the walk finds data but no fmt chunk before it, that is reported as "no format chunk before the data" rather than guessed at.

For the extensible tag, the declared fmt length must be at least 40 bytes and those bytes must lie inside the image. The 16 bytes at offset 24 are then compared with the PCM sub-format GUID. If they match, the tag is rewritten to the plain PCM tag. Anything else stays 0xFFFE and is refused by the format check with a clear message.

For Vorbis with more than two channels, the decoder reads go through the shared downmix helpers, `StereoChannelsFor` and `ReadVorbisStereo`. Both the effect loader here and the streaming fill in the other file use them, so the channel count recorded in `waveFormat` matches what the decoder actually writes. The channel check in `LoadOggImage` is relaxed to require only at least one channel and a positive rate.

For reporting, every path checks the final format against `HostAudioFormatSupported` before allocating voices. That function is now exposed by the host layer and reuses its existing validation. On a mismatch it prints one line with the tag, channels, bits and rate. Other failures get short reasons: cut short, not an Ogg Vorbis stream, no sound, too long for an effect. The name comes from a `sourceName` member. `LoadSample` and `LoadStream` set it to the path around the load and put back "(memory)" afterwards, so loads from memory say so. In `OpenStream` the check comes after `decoderOpen` is set, so the decoder is released the same way as on other failures there. That still needs a look. The bounds check gains `dataAt > size` so the scan path cannot produce an offset past the end.

Tests should cover these cases:
- A RIFF file with a LIST chunk containing "data" text ahead of the real data, plus an odd-sized chunk that needs padding, plays the true samples.
- An extensible PCM WAV loads; an extensible non-PCM one is refused with a line on stderr.
- A six-channel Vorbis file loads as an effect and as a stream with two channels.
- A non-RIFF image with bare tags still loads through the scan.
- Each refusal message carries the file's path, or "(memory)" for in-memory loads.